The diagram page hands its raw widgets to the rest of the program: the chart, the start-date picker and eight numbered speed buttons are public members. The main window reaches in to wire each button and to set the picker's date. The page should offer a small interface instead. Callers ask it to show a statistic, read and set the statistics start date, and hear which statistic the user asked for.

Right now DiagrammPage has public fields Chart1, DateTimePicker2 and SpeedButton200, 9, 33, 34, 1, 3, 2 and 900, and the comments alone say what each button means. MainWindow sets DateTimePicker2's date directly. The button wiring probably sits in MainWindow::connectPages next to the other pages' wiring. So every consumer depends on Delphi-style widget names and on QToolButton, and the header forward-declares QToolButton only so those fields can exist. I want the page to own its widgets privately: m_chart and m_startPicker. Each button becomes a local in the constructor and emits one signal, statisticRequested(StatisticKind, bool bringToFront). I prefer one signal with a kind over eight separate signals, because the other pages (Datenbank, Lottotipp, Berechnung) can offer the same shape and GeneratorController can connect all four to a single handler.

Other code also needs the chart and the date. The page gets showStatistic(statistic, title), a const chart() accessor for reading back, statisticsStart()/setStatisticsStart(), and setLongOperation so the page can disable itself while work runs. The header now includes statistic.h, longoperation.h and QDate. Callers in MainWindow and the controllers need updating. A test should click each button and check that the right StatisticKind is emitted with the expected bringToFront. It should also check that setStatisticsStart followed by statisticsStart returns the same date.